Comparing two versions of a source tree needs to know whether each step changed. Today a line is read only as a view of its first kWindowSize bytes. A longer line, or one that spans chunks of the file, cannot be compared in full, so edits past that point go unnoticed. The comparison needs each line's complete bytes, read the same way a count reads the file, so that its verdicts match the count's.

Right now LineReader::next hands out a window capped at kWindowSize. For a line inside the current chunk it is a view into chunk_. For a line that crosses chunks, nextAcrossChunks copies up to the window size into window_ and drops the rest. Classification only needs that prefix, but a step comparison has to see the entire line. Buffering every line in full inside the reader would tie its memory to the longest line and slow the plain count path. So I'd rather have a caller-supplied sink that receives the line in pieces: lineStarts once, then lineBytes for each chunk's share, in order and without the break. A line inside one chunk arrives in a single piece.

I'll add an overload of next that takes the sink and leave the old one as it is, passing nullptr through to nextAcrossChunks. The fast in-chunk branch can then stay free of a null check. In nextAcrossChunks, lineStarts has to fire only on the first piece, and that is what the existing `started` flag is for. A piece can be empty, when a break sits right at pos_. The window still has to be exactly what it was, so classification doesn't change.

classifyFile gains an optional whole pointer. LanguageCounter gains readLines, guarded like a count. Tests should check that a line longer than kWindowSize, and a line split across chunks, reach the sink whole and in order, with one lineStarts per line, and that the windows match the plain next.